Some frame behaviour is wrong or cannot be checked. When the frame's modal view is removed, the frame still treats it as modal. Drag state is not visible outside a single frame, and a process has one drag, whatever frame it is over. The frame's view-class identifier and its choice of theme cursor per cursor type and system version are buried inside event code, so tests cannot pin them down. Drag messages are typed as plain integers. Event handling also runs through one large control-event path that is hard to follow. Each of these should be correct, easy to reach and testable.

Today CFrame funnels control events through one handleControlEvent(callRef, event), which probably reads the event kind itself and does drawing, mouse, keys, wheel, scroll, focus and drag inline. dragTrackingHandler takes the message as an int16_t, not as DragTrackingMessage. CFrame inherits removeView from CViewContainer unchanged. So if the view being removed is the current modal view, the frame's modal pointer probably stays set and can point at a forgotten view.

I will override removeView(view, withForget) so that it clears the modal view when that view is the one removed, then defers to the container. I will pass the kind into handleControlEvent and split the work into handleDrawEvent, handleMouseEvent, handleKeyEvent, handleWheelEvent, handleScrollEvent, handleFocusEvent and handleDragEvent. That keeps each path small and lets the draw path use the new port helpers, such as QDFlushPortBuffer, without tangling with mouse code. For drags, the process has one drag, so I will make the holder static. setDragContainer releases the old CDragContainer and wraps the new DragRef, or holds none when it is null. currentDrag exposes it, and dragMessage sends a tracking message, or 0 for the drop, to the views under the mouse. Giving the tracking handler the DragTrackingMessage type ties it to the toolbox enum.

I am making classIDFor and themeCursorFor public static functions, not leaving them inline, so tests can call them without a window. The class ID is a fixed prefix, a dot and the frame's address in hexadecimal with all of its digits, so two frames never share a class name. The header needs string for this. The cursor mapping depends on the system version. The exact version cutoffs still need checking against the current event code.

Tests should pin down these points. Removing the modal view clears it, and removing another view leaves the modal view in place. currentDrag is null when no drag is active, non-null while one is over a frame, and null again after setDragContainer(nullptr). classIDFor gives the prefix, a dot and the full hex address. themeCursorFor returns the expected cursor for each type on both sides of any version cutoff.